When capture shortcuts change, the rest of the app only hears about it if the settings section remembers to send a separate global broadcast. Any other writer of those settings, including tests, leaves hot keys and menus stale. Shortcut changes should take effect however the stored values are written.

Right now saveCaptureShortcuts writes the shortcut values and the registration status text into m_settings. It then posts velmoraCaptureShortcutSettingsDidChange through the CommandBus::instance() singleton. That is a hidden global dependency, and the bus is moving away from a singleton, so this post would otherwise need a bus reference threaded into the section. I could inject the bus the way DetectionSettingsTab now takes a CommandBus&. But the shortcut values already live in StoredSettings, and its changed signal tells every listener about any write. So I drop the post entirely, and the section just writes settings. The look and palette_tint includes move to the app/kit paths at the same time, and the command_bus and command_names includes are dropped.

The consumers need checking. CaptureServices and the menus probably have to react to StoredSettings::changed for the shortcut keys instead of the command. MainWindow stops observing the command. The status text write also fires changed, so listeners should filter by key or be harmless to re-run. A test should set a shortcut value directly, drain events, and confirm the hot key is re-registered with no explicit notification.